In presolve's interval walk, every term of a column pays the full width computation when it widens a row's width bound. This happens even for unit coefficients, where the width is just the column's bound range. The walk is hot, so this cost matters. It should be cheaper for these common terms. The kept row bound must stay exactly what it is today, never below a term's exact width.

Today note_width computes w through width_up (or HUGE_VAL for a zero coefficient) and returns early when w is no more than wmax[row]. Otherwise it turns w into a float inline: a NaN becomes HUGE_VALF, and a float that falls below w is nudged up with nextafter. For |a| = 1 the width is simply d, the rounded-up bound difference. The float conversion depends only on d, so within one column it gives the same result for every unit term. Redoing it per term, and going through width_up, wastes work in the column walk of intervals.

My plan is to lift the float rounding into its own helper, width_float, and have note_width call it, so the two paths cannot drift apart. I will add a unit-coefficient variant that takes d and a precomputed float and only compares and stores. The caller computes width_float(d) once per column, and only when both bounds are finite. A test should show the unit variant keeps exactly what note_width keeps for a = ±1. It should cover d values that are not floats (0.7, 0.1, 1 + 1e-12), 1e300, and infinity. It should also check that a later smaller d (d/2) changes nothing.